When a child types a name into the name box on the start menu, nothing helps them finish it. The box should suggest names that have already played, drawn only from this machine's own class. Typing should not be case-sensitive. A machine with no class should get no suggestions.

Right now main builds zoruduzu, sets up the overview maker and the history reader, and gives the menu's name field (the QLineEdit named "txtNaam") no help at all. The class-scoped name list already exists for the menu, so I want the same filtering behind a completer on that field. I'll put it in a small Naamsuggesties::Koppel(QLineEdit*, Opslaginstellingen) in the voortgang code. It reads the names off the GUI thread and attaches a case-insensitive QCompleter backed by a QStringListModel once the answer comes back. main only needs a menu hook to reach the widget, through findChild by object name. That means zoruduzu needs a ZetMenuhaak setter, and I still have to check that it calls the hook whenever the menu is built.

Edge cases: Koppel should cope with a null pointer if the field is ever renamed. A machine with no class, or with a class that has no stored names, gets no completer at all. An empty one is not wanted. The test should pin down several things. For "groep 5a" the model holds exactly Ada and Bo, and matching is case-insensitive. The classless field and the unknown class both end up without a completer, even after pending events are processed.